The main window has a "Cinétique" opener, but the kinetics window cannot yet drive the instrument through it. It has no link of its own, so it needs a way to ask the main window to set the wavelength, take the blank, request a reading, and check whether a command is still running. It should also show the main window's status messages. When the program ends, the kinetics window must be torn down cleanly, because it refers to the main window until its own destructor finishes.

Today the main window's button handlers call the link directly. ZeroBtnClick calls liaison_->setZero, AbsBtnClick calls liaison_->demandeAbs, and LambdaBtnClick validates LambdaSE and then calls liaison_->setLambda. Nothing outside the window can reach those actions. The kinetics window holds only a reference to TFormMain, so I'll add public setLambda, setZero, demandeAbs and enCommande on the main window that forward to liaison_, and make the button handlers go through them. That keeps one path to the instrument, whichever window started the command. A second TLiaison, or handing the kinetics window the link itself, would let the two windows compete for the port.

afficheMessage also forwards the text to cinetique_ when one is registered, so both status lines agree. Destruction is the delicate part. The kinetics window is a QMainWindow parented to this one, and its destructor calls principale_.setCinetique(nullptr). Qt deletes children only in ~QWidget, after ~TFormMain's body has already reset liaison_ and deleted the view, and by then the rest of TFormMain is already destroyed. So at the very start of ~TFormMain I delete the kinetics window explicitly, but only when the dynamic_cast to QWidget succeeds and its parent is this. A host that isn't a child is left alone. A test should check that destroying the main window with an open kinetics window runs cleanly and leaves cinetique_ null. It should also check that the buttons still reach the link, and that messages appear in both windows.